The UTF-8 to wide-string conversion used by the list code is a second, hand-written copy of the code-page conversion that the config helpers already keep privately. Keep one shared implementation, so that a fix or change in one place covers every caller and the two copies cannot drift apart.

Right now the list file's `Wide` sizes the buffer with `MultiByteToWideChar` using `kListCodePage` (CP_UTF8), then converts. It returns an empty string for empty input or a non-positive length. The config source has a private `Widen(const std::string&, UINT codePage)` in its anonymous namespace with the same body, only with the code page passed in. I want one copy, so I will move `Widen` out of the anonymous namespace in the config source, declare it in the header next to `FromBstr`, and make `Wide` a one-line wrapper that calls `cfg::Widen(utf8, kListCodePage)`.

I keep the wrapper so the call sites that use `Wide` stay unchanged, and the code-page choice stays local to this file. Since the body is identical, the behaviour on empty input and on a failed size query stays the same. A test should check a multibyte UTF-8 round trip through `Wide` and `Utf8`, plus an empty string.